When the program folder's backup.dll can only be read by the person starting the program, the "already running elsewhere" check does not hold. Two copies started from the same folder by users without write access to that file both start and work on the same data side by side. The same folder must admit only one running copy, whoever starts it and whatever the file's permissions. A second copy should stop with the usual message that Vardek is already running from the same place on another computer. This matters because shared folders are often read-only for ordinary users.

Today ZamekSite::Zamkni opens backup.dll with O_RDWR and takes a POSIX record write lock over the whole file with fcntl F_SETLK. If the file cannot be opened for writing, it opens it O_RDONLY and takes an F_RDLCK instead. The comment claims that the shared lock still keeps writers out. That is true, but read locks do not conflict with each other. So two copies that can only read the file both get their read lock and both run. The existing tests in this suite, the second copy on a folder and the second copy for a user, never reach this case. The suite probably runs as root, and root can open a read-only file for writing, so every copy takes a write lock.

I can't make the record lock exclusive, because F_WRLCK needs a descriptor open for writing. Another lock file somewhere writable won't work either: the point is a lock that a network file system carries to its server, on the one file every copy shares. So I am adding an exclusive flock(LOCK_EX | LOCK_NB) on the same descriptor, taken before the fcntl lock, and both must succeed. flock needs no particular open mode, so a reader can hold it exclusively. On NFS it is turned into a record lock on the server, so it also keeps out a copy on another computer. I still keep the fcntl lock for file systems that pass record locks to their server but maybe not flock, SMB for instance. The header sys/file.h is needed, and the comment must explain why there are two locks.

There is one edge case. On NFS a read-only descriptor probably cannot take the exclusive lock, because it becomes a write record lock. Then flock fails and the start is refused with the usual message. I accept that. Falling back to a shared lock would let a second computer in, which is the very thing this check must prevent. The case with no backup.dll stays as it is: the early return with ZamekSite(-1).

The test needs copies that truly cannot write. The existing JinaKopie helper gains a flag. When the suite runs as root, the flag starts the DRZITEL_ZAMKU helper through setpriv as nobody, with group nogroup and cleared groups. That group name may differ between distributions, which is worth a look. Without root, every copy is already an ordinary user. The test makes backup.dll read-only for everyone. It also makes the folder readable and traversable by others, but writable only by its owner, so nobody can reach the file.

The data-driven test should cover three cases: two unprivileged copies, root first then a user, and a user first then root. A read lock held by a reader must still stop root, and root's write lock must still stop a reader. The first copy must print "zamceno". The second must print the exact message "zprava: Vardek je již ze stejného místa spuštěn na jiném počítači." If the first unprivileged copy prints nothing, nobody probably cannot execute the helper from where it is built. The test should skip then, not fail.